Starting a run on a station is held up because the run record must be synced to disk before the station can go on. I want a run to start at once, with no wait on the disk. Losing only that run record on a power loss is acceptable. Job records must stay durable when RecordJob returns.

Today WriteGroup writes every group of entries in one transaction with the connection in WAL mode and full sync. So a group made only of run records pays a full sync too, and the station waits on the disk before its run begins. For a run record that is not needed. In WAL mode the next commit that is fully synced syncs the WAL, so any earlier unsynced run commits reach the disk with it. The closing checkpoint also syncs. The cost is that a power loss before either of those loses only the run record. I check whether any entry in the group has `job` set. If none does, I lower synchronous to NORMAL around the write.

I keep the existing body as WriteGroupNow and wrap it, so the switch stays in one place. I could add a per-entry mode or a second connection, but that would be heavier. A mixed group keeps FULL. I guard on m_db being non-null, because the write path may have to reopen or handle a missing database. I still need to look at whether WriteGroupNow can reopen m_db partway through. The mode goes back to FULL after the write. The header's durability comment and the private declaration need to change to match. A test should check two things. First, a job record that follows a run record leaves both on disk. Second, synchronous is FULL again after a write of runs only.